Diagnosing a misbehaving device with zeltool is hard, because there is no way to see the datagrams the library actually sends and receives. Today a user needs packet-capture privileges and a separate sniffer, and even then may miss loopback or simulated traffic. Users want zeltool itself to record all library traffic to a pcap file, via a --pcap option, for inspection in Wireshark without special privileges.

Right now parse() handles value options like --retries and --count by validating into Options, and main() ends with catchInterrupts() and then returns command->run(options) directly, so nothing wraps the command. I want a --pcap FILE option, listed in kOptions with no command group so it applies to every command, the same way --help and --version are. Parsing only requires a non-empty value and stores it in o.pcap. Options therefore needs a pcap string field, which I still have to add. The capture itself is library-side (ZelCapture::start/stop), so every datagram the library touches is caught, not just what zeltool chooses to log.

In main(), capture starts after catchInterrupts() and just before the command runs. If start() fails, for example because the path is unwritable, I report it through zeltool::fail with kFailed and the path, instead of running without the capture the user asked for. I keep the run result, call stop() so the file is flushed and closed, and then return it. An interrupt that leaves run() some other way would probably skip stop(), so that still needs a look. Tests should check that an empty --pcap is rejected, that a bad path fails before the command runs, and that a normal run leaves a valid pcap file.